The updater keeps each run's state in process-wide globals: the settings pointer, the screen and busy flags, the user-activity event, and the device and utils singletons. The tools that build example dialogs for the terminal have to reset that shared state by hand before and after each example. If they forget, one example picks up what the previous one left behind. I want each run, and each example dialog, to own its own state and hand it to the dialogs that need it. That way examples and simulated runs stay independent of each other without any reset step.

Right now ExampleVersionDialog calls sim::ResetUpdaterState, assigns a freshly allocated CUpdateSettings to g_pSettings and loads the OS/Application definitions into it. It then builds a default-constructed CVostrelHHTDlg and a CVersionDlg, and at the end resets the state again. The dialogs read everything through globals: CVersionDlg::OnInitDialog dereferences g_pSettings and asks g_Device for the installed versions, and the main dialog writes g_hUserActivity, the eight offer/update flags on g_pSettings, and the progress control on g_pUtils. ExampleMainDialog also relies on whatever that global state happens to be. Every reset and reassignment is a point where stale state can leak into the next example.

The fix is to move this state into a run context object that owns settings, state flags, device, utils and the activity handle, and to make the dialogs take it by reference. CVostrelHHTDlg gets a constructor taking the context and passes it on to CUpdateDialog, and CVersionDlg gets a constructor taking the context and keeps it in m_run. In this file, each example builds a local CRunContext and passes it in. The version example loads its settings bytes into run.m_settings instead of a global. The local ShownVersionDlg subclass needs to inherit the constructor, because it can no longer be default-constructed. The reset calls go away, as does the include of sim/updater_state.h. The text header include moves from log/text.h to text/text.h. The terminal install, attaching the main thread, EndProcess and Uninstall all stay.

I considered keeping the globals and tightening the reset, but that leaves the hidden coupling in place. The per-part tables that runner and the version dialog each spell out on their own are better shared too, so the row order lives in one place.

Because the context has to outlive both dialogs, it is declared first inside the block. A test should check that the version example still lists the offered OS and Application versions and shows N/A for GPS. It should also check that two examples run back to back give the same result, now that nothing is reset between them. Other callers of these constructors, such as the app and the runner, probably need the same update.